When calibrating against a plant log, the fit uses every row that has a measured value and is not "not ok". There is no way to drop rows for other reasons first, such as a row taken while the plant was not steady or one where an analyser's status flag was not OK. The summary also cannot say why those rows were dropped. On top of that, the fit reports only a mean residual, with no sign of whether that bias is significant. I want the fit to accept rows dropped for stated reasons, count them by reason in the result, and say whether the mean residual lies significantly away from zero.

Today FitProblem carries the inputs, the quantity and one measured value per row, where NaN means not measured. FitResult counts only not_ok and not_measured among the rows left out. It gives mean_residual with the note that the confidence intervals do not cover it, but nothing says whether it is distinguishable from zero. The log handling elsewhere (steady rules, where conditions, a time column) has to pass its verdicts into the fit somehow. I would rather the fit not evaluate those rules itself, so the problem gets a per-row code. A code of 0 keeps the row, and a code of k means the row was left out for reasons[k - 1]. An empty vector keeps every row. A uint16_t per row keeps the vector small, and the reasons stay as text lines like "failing status = OK" so that the summary can quote them.

In the result I add left_out as pairs of a reason and a count. A row dropped this way must be counted neither as not ok nor as not measured, so the counts do not overlap and used plus every left-out count should equal rows. For the bias, I compute the mean plus or minus t(0.975, n - 1)·s/√n from the residuals of the rows used, store mean_low95 and mean_high95, and set bias when 0 lies outside that interval. An edge case is n of 1 or less, where no interval exists. Probably I will then leave bias false and not claim one.

The defaults are empty braces, so existing callers that build a FitProblem still compile. Tests should pin down several things. The left-out rows must be excluded from the fit and counted by their reason. The reason codes must index reasons correctly. An empty left_out must behave as before. Bias must be set for residuals with a clear offset and stay unset for centred residuals.